Removing or replacing a block in a class's free-block index costs more than it should when the caller has just chosen that block. Each remove or replace copies the whole remembered path out of the index before using it, even though it uses that path only once and then discards it. These calls sit on the allocator's hot path, so the copy costs time on every reuse. I want remove and replace to work from the remembered path where it lies, with no copy, and with exactly the same results as now.

Right now `INDEX_find` fills a caller-supplied `INDEXPATH`. If `index.chosen` is non-empty and its last node holds the key, it copies all of `chosen` into that path with `*path = index.chosen` and clears `chosen.depth`. If not, it clears `chosen.depth` and searches down from `index.root`, recording nodes until it finds the key, runs out of tree, or reaches `INDEX_MAXDEPTH`. A miss calls `INDEX_release` and returns false. `MEMINDEX_remove` and `MEMINDEX_replace` both keep a local path and read from it.

The problem is that struct copy. An `INDEXPATH` holds up to `INDEX_MAXDEPTH` node indices plus a depth, and the case it copies is the common one: a block was just chosen and is now being taken or resized. The copy exists only so that `chosen` can be cleared right away. The callers do not need it cleared until they finish.

I'll have `INDEX_find` return a pointer to a const path. On a hit it points at `index.chosen` itself. After a search it points at the caller's local buffer. On a miss it returns null. Inside, I save `chosen.depth`, set it to zero, and restore it only when the last node matches. That way a stale or mismatched cache is still used up on every path out, just as before. The callers then read through the pointer and set `index.chosen.depth = 0` when they are done, so "used once" still holds.

One other way would be to keep returning a bool and have callers test `chosen` themselves. That splits the cache rule across three places, so I'd rather keep it in one function and make the caller-side reset a single line. While the path is in use it aliases `index.chosen`, so the work in between must not write `chosen`. `INDEX_relink` takes the path as const, while `INDEX_merge` and `INDEX_fix` take only the nodes. I still need to check that none of them writes `chosen` or calls something that does. `INDEX_release` runs only on a miss, when no path is handed back.

Some edge cases are unchanged. When `index.on` is false, `INDEX_find` is never called, as before, so `chosen` stays as it is. A path that hits `INDEX_MAXDEPTH` without the key still drops the index. `MEMINDEX_remove` still uses `depth - 2` for the parent, which is -1 when the removed node is the root. `INDEX_relink` already handles that. The other places that read or set `chosen`, like the choice function just below, keep their contract: a choice is good for one following remove or replace.

Tests should check that after a choice, remove and replace both act on the chosen node and leave the tree's order and sizes right. They should also check that a second remove or replace with no new choice falls back to a search, and that a chosen path whose last block does not match the key is ignored and cleared. A missing key should still drop the index. After any remove or replace, no later call should see a non-zero `chosen.depth`.